The command-line tool has no way to check a tuner's firmware. Users want a "firmware" command that compares the firmware installed on the tuner with the newest file in a firmware folder. They also want to choose that folder for a single run, rather than being held to the saved one.

The string-number header names string-table entries as constants in the Str namespace, and a lookup gives "" for any number it does not know. The firmware page and the release-notes handling use numbers the header has no names for. Examples are the elapsed-time text, the release-notes error and open-failed messages, the browse and default-folder tips, "Missing", and the no-firmware-files message. If the new firmware command is to reuse the same wording as the GUI, it needs named constants, not bare numbers. Bare numbers would be easy to get wrong.

So I add one constant for each entry, using the same numbers that the string table gains. Where the elapsed-time and open-failed strings have a format argument, I put it in a comment, because %u and %s must match at every call site. The numbers are not in order (10054 and 10026 sit beside 151xx), and the group comment keeps them together. A test should check that each constant resolves to the expected non-empty text. The --folder option and its setting of FirmwareFolder belong to the CLI files.